The steps that run after authoring (judging whether the ISO image really got written, clearing away the DVD folders, handing the image to the burner) exist only inside the authoring dialog's handlers. The same goes for how the title project is assembled and how dvdauthor's environment is set. A command-line front end for converting and probing is coming, and it needs the same behaviour without a window. I want these decisions usable and testable apart from the dialog. The user-visible messages and the rule that nothing is deleted unless a finished image exists must not change.

Today `onIsoEnded` does everything inline. A non-zero mkisofs exit code logs that the DVD folder and project file are kept and stops. A missing or empty image file logs "No ISO image was written" and stops. Otherwise it removes the project file, reports the image and its size, deletes every file in VIDEO_TS and AUDIO_TS and then the folders themselves, builds the burner arguments, and starts the burner through `services_.starter` if a program is configured, logging when the start fails. `startAuthoring` likewise fills `ProjectValues` field by field from the widgets, computes chapter marks, and sets VIDEO_FORMAT in a copy of the system environment. None of this can run without the dialog, so a command-line path would have to copy it, and the copies would drift apart.

I'll move each step into plain functions in a shared authoring unit. `ImageFailure(exitCode, image)` returns the memo text or an empty string. `RemoveDvdFolders(target)` does the clean-up. `StartBurner(starter, BurnSettings, image)` returns a failure message or an empty string. Along with these go `HoldsDvdFolder`, `TitleProject` and `DvdauthorEnvironment`, plus named message constants. Returning strings instead of writing to the memo keeps them free of UI, and each caller decides how to show the result. The starter is passed in, so a test can use a fake. The dialog keeps only the order of the steps and the memo output. The message texts should be carried over unchanged.

Some edge cases need care. The empty-image check must still come before any deletion. `StartBurner` has to return an empty string and not touch the starter when no burn program is set, because that case is silent today. The size shown is read again from the file after the check, which is fine. Tests should cover a non-zero exit code, a missing file, a zero-byte file, and a good file. They should also check that both folders are gone after clean-up, that the starter is never called when no program is set, and that a refused start gives back a message naming the program and the reason.